The GUI tests check that the main tool buttons exist, but not that "GET VALUES" stands out as the prominent action. They also do not check that the ranking window's rank-number labels read "1." and "40.". Both can regress without any test failing.

The main-window test already checks the ordering of certain button object names and then clicks every tool in kAllTools to confirm its window opens. Nothing checks how the AutoValuer button, the one labelled "GET VALUES", looks. A styling change could make it blend in with the other buttons and go unnoticed. I want to pin its font at point size 12 and bold. I'll read the font straight from window->button(Tool::AutoValuer) instead of comparing against a stylesheet string, because the resolved QFont is what the user actually sees.

In the ranking test, after the optional getFor call, the test compares the first ranked row and the best-value colours. I'll add checks through the existing compare helper that Label2 shows "1." and Label43 shows "40.". That pins both ends of the rank labels, so a labelling or off-by-one mistake would show up. The companion test elsewhere adds a similar guard, checking that one frame does not write into another frame's boxes.